QR Codes and other 2D symbols printed to PDF at small module sizes come out slightly wrong when the page is rasterised. Some viewers and rasterisers, poppler among them, smooth an embedded image that is enlarged only a little, even when it is marked not to be interpolated. That shifts module edges by a pixel and can make a symbol decode worse or stand in a different place. Each module should land on the same whole device pixels on a page, whatever the rasteriser, and the image data should go into the page without loss.

Today `CopyStretched` draws the bitmap scaled into the rectangle with `SmoothPixmapTransform` turned off. That marks the image as not to be interpolated, but nothing asks the PDF backend to keep the data lossless. When a symbol is enlarged only slightly, a rasteriser such as poppler still smooths it, so module edges drift by a pixel. On screen or with large modules this does no harm. On printer output with small modules it moves edges that a decoder relies on.

I plan to add `DrawModules` for symbols stored as one pixel per module. On a printer surface (`isPrinter_`), when the image is `Format_Mono` and the rectangle gives fewer than four pixels per module in either direction, it fills rectangles instead of embedding an image. Every rasteriser places filled rectangles exactly. Otherwise it falls back to `CopyStretched`, which also gains `LosslessImageRendering`. I don't want to switch every printed image to rectangles: large symbols would turn into many primitives for no gain, and a non-mono image has no simple meaning of "dark".

`FillModuleRuns` treats index 0 as dark and fills with `modules.color(0)`. It merges each horizontal run of dark modules in a row into one `QRect`. All the runs go out in a single `drawRects` call with no pen, which keeps the page small. Module boundaries come from integer proportions of the rectangle, computed in `long long` so the products don't overflow. Neighbouring runs and rows therefore meet without gaps or overlap, even when the width isn't a multiple of the column count. Rows with no dark modules add nothing. An empty rectangle or a null image returns early, as it already does in `CopyStretched`.

Callers that draw 2D symbols need to be switched to `DrawModules` and must pass a one-pixel-per-module mono image with black at index 0. That still needs checking at each call site. The header comment should spell out that contract. A test should print symbols to PDF, read them back, and check that they decode at the expected places. Because the QR Codes now sit in whole device pixels centred in their box, their reference positions in the existing PDF comparison test have to be taken again.